The test helper that clicks the channel button for each port is flaky. It asserts that the button is enabled right after selecting the port, and it assumes the click takes effect. The product's own reports can disable the button or rebuild the selector in the meantime. In that case the click is dropped and the test fails or silently proceeds. The helper should reliably get each port's filter channels changed, and it should fail clearly when that does not happen.

Right now the loop over inOutIdx selects port i with a synchronous notification and immediately asserts channel->isEnabled(). It then calls triggerClick() and drains the message loop. Nothing checks that the click actually changed anything. The click goes through the message loop, and before it lands an exchange or a rebuilt selector caused by the product's own reports can disable the button. A disabled button correctly ignores the click, so the test is racing the product rather than exercising it.

I'll record rig.mc->currentFilterChannels(i) before clicking. Then I retry, up to 5 attempts, while that value is unchanged. Each attempt reselects the port, waits with pumpUntil (10000) for the button to become enabled rather than asserting it outright, clicks, and drains. After the loop, ASSERT_NE against the saved value, with a message naming the port, so a real failure still shows up. Reselecting on every attempt covers the case where the selector was rebuilt.